If the program stops between saves, every grid row acquired since the last save is lost. The rows should be kept on disk as they arrive, so that the next start can recover them. A crash mid-experiment should not throw away unsaved measurements.

Right now the only thing that reaches disk is what TExperimentSaver::WriteFiles writes. It writes a CSV at a save point and then a PNG of the graph. Rows that land in StringGridData after that exist only in memory. I want a separate helper, owned by the main window, that keeps those rows on disk for recovery. I'll construct it in BindWindowHelpers next to fSaver and expose it through Journal(), the same way the other helpers are held and reached.

The saver has to tell the journal when a save succeeds. It should pass the row count it just saved and the CSV path, so the journal knows where the unsaved tail begins. I'll make that call right after fLastSavedPath is set. That way a failed CSV write never moves the mark, though a later PNG failure still leaves it moved. The journal also needs the file head lines, so Content() becomes public; I won't duplicate that logic. A test should check that the saved row count matches the grid at that moment.